Several everyday actions in the main window misbehave or give no feedback. Ctrl+W does nothing, and some desktops offer only Ctrl+F4 for Close. F6 and Shift+F6 do not move the keyboard focus between panes. Unit choices are plain check items where only one can apply. Opening a file that is already open appears to do nothing. Closing a document leaves its element in Message Details and may leave the next window unmaximized. The document list does not always show the row that Details describes. The Open dialog does not start where the last log was opened.

Today the Close command takes QKeySequence::Close as its only key. Each document window is a QMdiSubWindow, and its system menu probably binds keys of its own, Ctrl+W among them. With two actions claiming one sequence, Qt treats the key as ambiguous and runs neither. So the key has to leave one side. The main window's command is the one users mean, so I clear the shortcuts of every system-menu action when a document window is built. I then give Close both Ctrl+W and Ctrl+F4 explicitly, instead of relying on the platform's meaning of Close, which on some desktops is only Ctrl+F4.

Message Details is only ever fed by onElementSelected, which makes a grid from the element and forgets where it came from. Once that document closes, Details still describes an element of a document that no longer exists. I record which TQRDoc Details is showing and add forgetDetailsOf. When the document matches, it clears Details. Rather than pass a null grid, I hand it an empty grid holding a "fields" table with no rows and no title, since the pane probably expects that table to be present. closeDocument calls forgetDetailsOf before tearing the document down. The list view calls it too when a filter change drops the selected element. onElementSelected also tells the owning view to follow the selection, so the list row matches Details however the element was chosen.

Closing the active window currently leaves the choice of the next window to QMdiArea. I want the window used just before it. So before deleting I walk the activation history from the most recent end and pick the first window that is not the one closing. After the delete I maximize every remaining window and activate the chosen one. None of this may run while the `closing` flag is set, when the whole frame is shutting down. Opening a file that is already open only re-activates its window, which may already be in front. So I put a status message there. It names the file once when the asked and shown names agree, and both names when the same document was reached through another name.

For F6 I collect the visible panes in visiting order: the filter dock, the active document's view, Details, then Output. For each pane I keep the area that counts as holding the focus and the widget that takes it. If the focus sits in none of them, the first pane gets it. Otherwise the index wraps forward or back over the count. Hidden docks are skipped, so a closed Output pane is never a stop.

The unit submenus get one QActionGroup each, so the marks become exclusive radio marks. User Units hides its icon in the menu, because the check mark already says its state and the picture belongs to the toolbar. In Output, the "Result" column takes the spare width rather than the last column. That needs the stretch-by-name support in GridTableListCtrl. The Open dialog starts in the folder of the first recent file, when one is recorded and not empty.

A test should pin down the row-to-element mapping that the list relies on after filtering. Every row's element must be found on that same row, first and last included. An element whose PGN is filtered out must be found on no row at all. The width of the line-number column is also worth a check for small and large element counts.